A few source lines no longer match the project's formatting rules. In the shape generator, the `writeShape` call for "roof" runs past the column limit. Elsewhere some trailing comments are aligned wrongly, and some statements and initializer entries are overlong. The sources should match what the formatter produces again, so that formatting checks pass and future edits don't carry unrelated reflow noise.

In the generator's main, the roof's `writeShape` call puts the height lambda and the drawing lambda, which calls `triangle(shape, 0, s, s, 0, 2 * s, s, 1)`, together on one argument line. That line runs past the column limit. The soldier call just above already breaks its drawing lambda onto its own line. I will do the same here, leaving the height lambda on the line with `out` and "roof". Only whitespace changes, so the generated roof rows stay identical. I could reflow by hand differently, but matching the formatter's output is the point, so it doesn't flag the line again.

The other files need the same cleanup. Trailing comments drifted a column out of alignment in `FrameCase`, `plot` and `Shapes`, and two columns in the layer members. The loop in `shown` needs its body on a new line. Some entries in the pixel-surface test table need their lambdas broken. No behaviour changes. The check is that the formatter reports nothing and that existing tests still pass unchanged.